Volume tests can create ordinary and slow disks, but there is no way to make a disk fail on demand. We need read, write, disk-full, flush and rename errors, and sudden removal, so that error handling around I/O faults can be tested.

Right now the test helpers wrap a volume script: FreeBytes, and CreateSlowDisk, which passes the name and backing file as quoted arguments, with the size and throughput, to a "slowdisk" command. I am adding two helpers alongside it. CreateFailingDisk runs a "faultdisk" command with the name and byte count. SetFault runs a "fault" command that switches the disk's current failure mode. Per the header, this is a FUSE layer over a tmpfs, so free space and clusters stay real, and the fault logic probably lives in tests/volumes/faultfs.c.

The fault is a single readable string such as "write FILE BYTES" or "vanish". I split it on spaces and quote each word myself, so the script receives separate arguments. Passing the whole string quoted would give it one argument. Consecutive spaces would produce empty quoted words, which is acceptable for test input. FILE can be "*", and quoting keeps it out of shell globbing. A test should check that each mode, and "clear", take effect until the next call.